Saving a large document in the ANSI code page holds the whole converted file in memory before anything reaches the disk. The document also has to remember the size of its last read or write only to reserve room for that copy. Saving should convert and write the text as it is produced, with a flat memory cost. A character with no CP932 code must still leave the existing file untouched.

Today `Cp932Collector` appends every converted piece to one `bytes_` string, reserved from `sizeHint_`. Past the parallel threshold it hands the pieces to a `SerialWorker`. `finish` returns the full image, and `SaveDoc` passes it to `replaceFileAtomically`. So the whole output sits in memory at once. I'll replace the collector with a file writer that converts pieces on the worker and streams them to disk, replacing the target only on commit. That keeps the all-or-nothing guarantee without the big buffer, and `sizeHint_` can go from `TarnXmlDoc`. The threshold is now needed outside this file, so it moves into a header as `kParallelConversionFrom`, and the local `kParallelFrom` and the collector leave this file.

Streaming means the writer probably waits for the early pieces while later ones are still converting. `waitFor` rethrows any recorded failure, even one from a task after `count`. That would fail a wait whose own tasks all ran. I'll record how many tasks had run when one threw, that task included, and rethrow only when it falls within `count`. The test should pin this down: with the fourth task throwing, `waitFor(3)` returns, `waitFor(4)` throws, and later posts are skipped. The collector's test goes with it, and the writer needs its own test.